When a single-value query's answer is too long for the value buffer, callers find the heap copy by checking whether the type code is 100 or more. A server's own type code can also reach that range. A value carrying such a code is then freed as if it were a pointer, or a real heap copy goes unfreed. Callers need a reliable way to tell whether they received a heap copy they must free.

Today VMC_ExecuteValue hands its work to recv_query_value. When the value spills to the heap, take_first_value adds kQueryValueOnHeap (100) to the server's type code, and the caller is expected to decode that. The server version lookup treats a type between 100 and 199 as a heap copy, and the fuzz helper treats any type of 100 or more as one. A server type such as 107 with an inline value breaks both checks. The type code packs two facts into one integer and they cannot be separated.

I will carry the fact out separately. take_first_value sets a flag, recv_query_value takes an optional on_heap out-pointer, and a new internal entry point vmc_execute_value exposes it. VMC_ExecuteValue keeps its signature and passes nullptr. I keep the +100 on the type so existing callers keep working. The flag starts at 0 even when the query fails, and the scratch path without an out buffer never reports a heap copy. The version lookup and the fuzz helper switch to the flag. The fuzz seeds should include a reply whose type code is 107 and whose value is inline, so that a code of 100 or more is never freed as a pointer.